A replay that proves a file unchanged may keep running after the track that began it has let it go. Today it reaches back into that track, through its handle and its watch, to read and to learn that it was given up. Replays should instead be told to stop and should hold only what is their own. Separately, a file replaced before its track begins should report its size from when the track's read began, at its first block, not from before it was replaced.

Today the replay the watch runs, a `DPM_ReadWatch` replay, takes only the `Take` sink. In the AV track, `walkAgain` is a member function. It opens a fresh handle with `MU_InitSame(handle)` and polls `watch.givenUp()` on each pack. `endPacks()` hands the watch a lambda that captures `this`. Because the walk may go on after the track has let go of it, that lambda can touch a track that is being torn down.

My fix is to give every replay a second argument, a `const std::atomic<bool>&` stop flag, which the watch presumably sets on `giveUp()`. `walkAgain` becomes static. It takes the handle opened in `endPacks()`, which a `shared_ptr` owns, so the walk keeps it alive on its own. A null handle still yields `kNotRead`, and a set flag returns `kNotRead` before the next pack. I choose this over keeping `this` alive or locking against the destructor, because the walk then needs nothing of the track's. The ReadWatch tests here build replays as lambdas, so each one must accept the new parameter even where it ignores it.

The other test change concerns the log line for a file replaced before its track begins. The "bytes when its read began" figure is taken at the track's first block, not when the file was first opened. For a file swapped before that block, the reported start size is therefore the replacement's, `after.size()`, and not `before.size()`. A comment in the test should state that, and the test should pin the exact message text. The fuse-mount burn test moves its proof-holding scaffolding into a reusable helper, so that test probably needs no change in this file.